A print run from the report dialog today needs write access to the whole model state, only because it records which quarter is being printed. Everything else in the model is just read by the pages. I want the printed quarter to be a part of the open game on its own. The run should then be able to write that quarter and nothing else in the model, which it should only read. This narrows what printing can change. Resetting the game should still handle every part correctly, with no two parts sharing bytes.

Right now `PrintRunParts` and `PrintRunSource` each hold a mutable `ModelState&`. The comment says why: the run sets the printed quarter (`gprintcycle`) and the pages read it all. That one write is the only reason the model is non-const. A mistake anywhere in the print path could therefore change model data it should only display. The cause is that the printed quarter lives inside `ModelState`. I could keep a mutable model reference and rely on discipline, or cast away const at the single write. Both keep the wide access the comment already admits to.

So I move the printed quarter into its own part, `PrintedQuarter`, and add it as a base of `GameState` between `PrintNumberFormat` and `FileNotes`. `PrintRunSource` and `PrintRunParts` then take `const ModelState&` for what the pages print, plus a `PrintedQuarter&` for the one thing the run sets. The templated `PrintRunSource` constructor binds `printed(whole)` like the other parts. I keep its initializer order matching the member order. Any code that still reads or writes `gprintcycle` through the model has to move to the new part. That probably includes `PrintRunPartsOf` and the pages that show the quarter, and I still need to check where else it is used.

The reset tests have to know about the new part. `PartsDoNotShareBytes` needs a `Span<PrintedQuarter>` so the sorted spans still prove that no part overlaps another. In `StartsOverEveryByteOfTheClearedPartsAndKeepsTheOthers`, I fill `PrintedQuarter` with the pattern and expect the pattern afterwards, in the same group as `PrintNumberFormat` and `ReportsReload`. That pins down that reset leaves it alone, as it does with the other print-related state there.